The test that checks how search thread leases keep and hand out threads can crash instead of failing. Its last two leases, of 3 and then 4 threads, are dereferenced without any check that they actually got a pool. If the keeping logic breaks and a lease comes back empty, the whole test binary goes down rather than reporting a clean failure. The other leases repeat the same null and thread-count checks by hand. I want every lease in this test checked for a pool of the expected size before its workers are counted, with any problem reported as an ordinary test failure.

Right now ALeaseTakesTheKeptThreadsWhenTheyAreFreeAndOfItsCount makes several leases. For three of them it does three things: ASSERT_NE that Get() is non-null, EXPECT_EQ on GetThreadCount(), and then call UnmarkedWorkers on the dereferenced pool. The final two leases skip the first two steps. `last` and `four` call UnmarkedWorkers(*x.Get()) directly. UnmarkedWorkers probably marks the workers it visits, which is how later leases can tell whether their threads are kept ones. So a regression where a lease returns no pool becomes a null dereference here, not an assertion failure.

I'll put the check into a small helper that takes the lease and the expected thread count. It returns -1 when there is no pool or the count is wrong, and otherwise returns UnmarkedWorkers of the pool. Each site then collapses to one expectation. Because it returns a value instead of using ASSERT, it also works on a temporary lease. That lets the last two scoped blocks become single-line checks on SearchThreadLease(3) and SearchThreadLease(4), while keeping the order of give-back and take. For `first`, the old code called UnmarkedWorkers only for its marking side effect and ignored the result. With the helper I can EXPECT_GE zero, so the null and count checks stay while any unmarked count is accepted.

One thing has to stay. The traced run dereferences again.Get() to pass to RunTraced, so the ASSERT_NE on `again` must remain right before that run. The helper only reports the problem; it doesn't stop execution. The helper takes a const lease, so Get() must be callable on a const lease. Since the existing const leases already call it, that is probably fine. UnmarkedWorkers takes a non-const pool reference, so Get() probably returns a non-const pointer, which still needs a look.

The test should still pin down the same expectations as before. The 1-thread lease gives no pool. A second 3-lease taken while the first is out gets fresh workers (2 unmarked). The later 3-lease gets the kept ones (0). A 4-lease gets its own (3). After those are given back, a new 3-lease is kept (0) and a new 4-lease is fresh (3). Now each of these also confirms that a pool of the right size exists.